The trackbar's position-to-pixel and pixel-to-position mapping adds signed 32-bit values directly. A range spanning nearly all 32-bit values, or a product that LongMulDiv saturates, can push the sum past the signed range. That is undefined behaviour, and the result is not dependable. These sums should wrap at 32 bits, as the differences already do, so extreme ranges keep their long-standing, predictable results.

Today Difference already subtracts through uint32_t, so rangeMax minus rangeMin and p minus rangeMin wrap instead of overflowing. The two additions still use plain signed arithmetic. In PositionToPixel, channel.left plus the offset from LongMulDiv is added before the cast to int16_t. In PixelToPosition, rangeMin plus the scaled LongMulDiv result is returned directly. When a range covers nearly the whole int32 span, or LongMulDiv saturates its product, these sums can leave the signed range. That is undefined behaviour, and an optimiser may do anything with it. The intended meaning is the wrapped two's-complement result, which the existing Difference already follows.

I'll add a Sum helper next to Difference with the same unsigned round-trip, and route both additions through it. I'll also write one comment covering both helpers so the wrap reads as deliberate. Widening to 64 bits and clamping would change visible results for those extreme ranges. Matching the existing wrap keeps the behaviour people already get. For ordinary ranges nothing changes: the early returns for an empty range, a narrow channel and clicks beyond either end stay the same. Tests should cover a range like INT32_MIN to INT32_MAX at both ends and the middle of the channel, in both directions. They should check the wrapped values and also check that a normal range maps exactly as before.